The access specifiers in the environment-override helper class sit flush at column zero. Elsewhere the project's formatting convention indents them by one space, so this header probably fails the formatter check. It should match that convention, with no behaviour change.

The class TScopedEnvironmentOverride declares its public section (constructor taking a name and an optional value, destructor, deleted copy constructor and copy assignment) and its private section (FName, FHadPrevious defaulting to false, FPrevious) with "public:" and "private:" at column zero. This is purely a layout matter. The project's style, which I take to be a formatter setting with a one-space access-modifier offset, probably expects those labels indented by one space. So this header stands out and would probably be rewritten on the next formatting pass.

The fix is to indent both labels by a single space and leave the members and comments untouched. I won't reformat anything else in the file, so the change stays minimal and easy to review. There is nothing to test beyond the build and the format check passing. I should still look over other headers for the same drift, since some may need the same adjustment.